The engine's View struct is a flat list of fields named after the form's controls, such as text1, label1 and command2Enabled. That makes code hard to read and easy to get wrong. The state should be grouped by control and given meaningful names. Behavior must not change.

Right now View keeps every piece of window state as a sibling field named after the original control, like text1, text1Bold, label1, command2Enabled and txtTimeVisible. A reader of Command2_Click has to know that command2 is the memo button and label1 is the total. I am regrouping View into nested structs per control, for example input, total, buttons and clock. Each group gets comments that still name the controls it stands for, so that mapping survives. I chose nesting over simply renaming the flat fields because the groups carry their own defaults and comments, and field names like selStart stop needing a text1 prefix.

In this file, Command2_Click reads and clears buttons.memo. It returns input.text, or total.caption when the input is empty. setInputFontBold writes input.bold. The logic and its comment about one paste per change stay as they are. Every other engine file touching these fields, and the window renderer, probably needs the same mechanical update; that still needs a check. Tests should pin down that defaults are unchanged, for example memo starting false and bold starting true. They should also pin down that Command2_Click yields the caption on an empty line and nullopt on a second press.